Programmer files can only be read from a path on disk today. Users want to pipe one in on standard input, for example from another tool, and the program should parse it just as it parses a file. Input with no known size must still be bounded: an endless stream, such as a device piped in, has to be refused once it passes the same size cap, not read forever. A closed input or a directory should give a plain reason. The Russian error wording is also duplicated between file reading and backup writing and has started to drift. It should come from one place.

Today `ReadRegularFile` opens the path and calls `fstat`. It refuses directories and anything that is not a regular file. It refuses a file whose `st_size` exceeds `maxSize`, using a local `refuseSize` lambda that clears `bytes`, sets `*tooLarge` and formats "файл больше %1". After that it reserves the hinted size and reads in 64 KiB chunks. It retries on `EINTR`, clears the buffer on error, and gives `EISDIR` without the "ошибка чтения файла" prefix. It checks the cap again on every chunk, because the file can grow while it is read. `SystemReason` holds its own switch of Russian texts for errno values. The backup code has separate `Reason` functions with a different set of texts, falling back to `strerror`, which speaks the locale's language.

Standard input has no meaningful size up front. A pipe or a character device reports nothing useful in `st_size`, so the stat-based check cannot guard it. The per-chunk check in the read loop is the real bound. I want that loop shared, not copied. I'm pulling it out as `ReadCapped(fd, maxSize, bytes, tooLarge, tooLargeText)`, and the lambda becomes a free `TooLarge` that takes the message. The refusal text differs by source: "файл больше %1" for a file and "на стандартном вводе больше %1" for stdin. A lambda capturing one fixed string doesn't fit both. `ReadRegularFile` keeps its stat pre-check and its reserve, then hands off to the loop.

`ReadStandardInput` resets `bytes` and `*tooLarge` first. It then checks stdin with `fstat`. A failure there means the descriptor is closed, and it returns "стандартный ввод закрыт". A directory redirected in is refused up front with its own wording instead of surfacing `EISDIR` from `read`. I deliberately don't demand `S_ISREG` here, because pipes, terminals and devices are exactly what stdin is expected to be. On a terminal the function blocks until end of input, and the header comment should say so. The Windows counterpart needs the same shape. An invalid or null standard handle counts as closed. In its loop, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the end of input rather than a failure, since that is how a pipe whose writer exits ends. That also changes regular-file reading there, which should be harmless.

For the wording, `SystemReason` delegates to a shared `FileErrorText(error, TFileAccess::Read)`. The backup `Reason` becomes "%1: %2" around `FileErrorText(error, TFileAccess::Write)`, which lets me drop `<cstring>` and the second, divergent `Reason`. The shared function probably has to carry over the read texts I'm deleting here and the write texts from backups, such as the full-disk and read-only cases. I need to confirm that when I write it.

Bytes on stdin are useless without a parser that accepts them. So the programmer-file code splits into a builder and a checker, with `ReadProgrammerBytes` and `ProgrammerFileBytes` next to the path versions. `WriteProgrammerFile` gains a reason out-parameter, so its callers need a look. The command-line wiring that chooses stdin also still needs a look.

Tests should pin the cap boundary. Exactly `maxSize` bytes on stdin succeeds, because the check is strictly greater-than. One byte more fails with `tooLarge` true, `bytes` empty and the stdin message. They should also cover a closed stdin, a directory on stdin, and a regular file that grows past the cap while it is read. Finally they should check that the read and write error texts for common errno values still come out as intended.